The progress dialog today is only a bare title label and a gauge, and the long jobs cannot drive it. Month jobs and the base conversion need it to follow their progress, repaint while they run, close with a short animation, and widen to a two-line layout for the conversion, so users see that work is under way.

Today TfrmDlgGauge just creates lblTitulo and gagPorcentagem in a plain layout, and g_atual tracks the open instance. Nothing connects a job's progress to the gauge, and nothing makes the dialog repaint while the job blocks the event loop. The conversion has nowhere to show its title, gauge and message boxes. I want the dialog itself to hand out the hooks, progresso() and telaConversao(), so each job receives ready-made callbacks and does not reach into widgets. repinta() stays private and probably pumps events so the gauge moves. I put the widgets on a pgTipo1 page at a fixed size. layoutConversao() switches to the wider conversion geometry without adding a second dialog class.

The closing animation steps are constants on the class, kPassoFechamentoMs and kPassosFechamento, so a test can read the same values. g_atual has to be cleared on every exit from a job, exceptions included, so a scoped owner in the source handles hiding the dialog and clearing that reference. The header needs the Progresso and TelaConversao types from somewhere, which I still have to check. Tests should check that the gauge position follows the reported progress, that atual() is null after a job throws, and the conversion sizes.